Clicking Print on the test result page freezes the whole window until the print has been handed to the print system. Finding the default printer, laying out the pages and handing the job over can take a good part of a second on a busy machine, and nothing repaints or responds in that time. The window should keep answering while a report prints. A second click during a print should not be lost or run alongside the first. It should print once more, right after the first, with the report as it stood when the click came.

Today printReport composes the print buffer and then calls m_printer->print on the GUI thread. The switch on the PrintResult, which may offer a PDF, runs only after print returns. With the on-demand printer, print does the default-printer lookup, the page layout in printer fonts and the hand-off to the print system. The event loop is blocked for all of that. The fix is to move the print onto a thread of its own, but only for printers that can run there. Fake printers in tests, and any other implementation, may touch widgets or assume the GUI thread. So I am adding a virtual printsInBackground on ReportPrinter that defaults to false. OnDemandReportPrinter overrides it to return true. Printers that answer false keep the synchronous path exactly as before, through a reportPrintResult split out of printReport.

For the background path, the thread must not read the live print buffer. A new test can rewrite it on screen while the old report prints. So startPrintJob clones the document, moves the clone to the worker thread and has the QThread::create lambda delete it. The PrintResult comes back through a shared_ptr. On QThread::finished, the page clears m_printJob, reports the result on the GUI thread and starts the next print if one is waiting. I chose a counter, m_waitingPrints, over a queue of copies. The wanted outcome is the report as it was asked for, and the buffer is recomposed at each click anyway. If a new test rewrites it before a waiting print starts, a waiting print takes the buffer as it stands at that point. That gap is worth keeping in mind rather than papering over. A QtConcurrent future or a persistent worker object would also work. A short-lived QThread per print keeps the lifetime easy to reason about, and it gives the header a simple isPrinting: m_printJob is non-null.

Two lifetime edges need care. setReportPrinter can swap the printer out from under a running job, and the caller may then destroy the old one. So it waits on m_printJob first. The destructor must not leave a thread running against a dead page. It disconnects the finished handler, waits, deletes the thread, and then prints any waiting prints synchronously on the printer in use, so nothing the user asked for is dropped. Results from those final prints are not reported, since the page is going away.

The header has to include reportprinter.h instead of forward-declaring ReportPrinter, because PrintResult now appears in a member signature. It also needs a forward declaration of QThread. The doc comment on printReport should say a background printer lets the window keep answering.

Existing tests click Print and then check results or reset the printer right away. With OnDemandReportPrinter now printing in the background, they must wait for the print to finish. printingModuleThatCannotBeLoadedSaysSo and realJobOnTheDefaultPrinter need a QTRY_VERIFY on !isPrinting() after each click, before checking messages or resetting the printer.

The new test should use a SlowPrinter that counts starts, blocks on a QSemaphore until released, and records the plain text under a mutex. It should pin down several things. After one click a print has started and the page reports printing. A zero-delay timer still fires, proving the event loop runs. A second click prints nothing yet. Releasing the first print starts exactly one more. After the second is released the page is idle with two identical printouts containing "10 Correct out of 10 Questions", and no messages were shown.